Two places, the scene and the move gesture, each keep their own note of where the undo stack stood at the mouse press and each unwind back to it. Undoing a gesture's edits (on Esc, or when a move drops objects into another band) should rest on one shared record, and cancelling must still behave when undoing rebuilds the page.

Today DesignScene::mousePressEvent stores m_undoIndexAtPress, and cancelGesture calls endGesture and then undoes down to that index. Separately, MoveGesture records its own m_undoIndexAtPress in its constructor. In placeInBandsUnderThem it runs the same undo loop before placeInBands pushes the single combined step. It is the same idea written twice, and two counters can drift apart. The gesture is the thing that owns "edits since the press", so I am moving the index into DesignGesture as a private const member with one public method that undoes down to it. Both callers then use that method, and the scene's field and the QUndoStack includes go away. The DesignGesture constructor also has to set the index, which is not done yet.

Cancelling needs care. Undoing can rebuild the page, and a rebuild ends the gesture. So in cancelGesture I move the gesture out of m_gesture into a local unique_ptr first, clear the guides, and only then ask it to undo. That way the object stays alive while it unwinds. I still need to check whether endGesture did anything beyond resetting m_gesture that this path now skips. Tests should check three things: Esc after a drag puts the geometry back, Esc with no edits leaves the undo stack untouched, and a move into another band leaves exactly one undo step.